When an import takes collections, the report that follows still has to read every collection's records back from the database, even though the import just read them all. With millions of rows, mostly repeating records, this is slow. The report should reuse what the import already read.

Today TakeCollection walks file.rows and binds each row's fields into the batched insert r. It runs the insert whenever i is at or past batched or the batch slot fills. For "Soft"/"Application" rows it also folds the application. After the rows it adds the MACs. Nothing from the rows is kept once they are written, so a report run straight after the import has to query every collection back. Most rows repeat the same group, item, subitem, contents and unit across PCs, so keeping them as plain strings per collection would waste memory.

When run.request.keep is set, I intern each row's five fields into the shared DistinctRecords and push the id onto the collection's list, in row order, inside the loop that already writes the row. I reserve the list to file.rows.size() up front. When keep is null nothing changes. A test should check that each kept list matches the collection's rows in order, and that identical rows map to the same id.